Today addNewConnection returns the same HT_ERROR code for two different outcomes. In one, the connection was not watched at all: the socket is negative or no record could be made. In the other, it is watched but the wake-up byte failed. Callers cannot tell these apart, so they cannot know whether to clean up or retry. Each outcome needs its own distinct, documented return value.

At present addNewConnection returns HT_ERROR in three places. Two are early exits: a negative socket, and HTAlloc_malloc returning null for the Conn. In both of these nothing is registered. The third is a failed write of the wake-up byte. Per the header, that connection is still watched, just from the thread's next pass, at most 110 x 1024 ms later. A caller that sees HT_ERROR and frees its session record would leave a dangling argument in the second case, and one that assumes the socket is watched would be wrong in the first.

I'll keep HT_ERROR for the degraded-but-watched case and give the "nothing changed" exits a new code, HT_CONN_NOT_WATCHED, defined as -2 in the header. A new code means existing callers checking only for HT_OK still see failure for the not-watched exits. I'll rewrite the doc comment to spell out all three results. The test that adds socket -1 should expect the new code. Callers that compare against HT_ERROR probably need a look.